The download step for the installer has file-local helpers whose names are also used by other files: a trimming helper and the screen row and column constants for the progress message. A shared trimming helper is being introduced for other modules, and the update check keeps its own row and column constants. When sources are built together, or when the shared helper is visible, these names probably clash or become ambiguous. The download step should get names that are its own. Its behaviour must not change: same trimming of the base address, same message position.

The download code reads the first kBaseAddressBytes (100) bytes of veskbase.txt, trims them with a local Trimmed, and prefixes the result to the installer name to build the URL. It writes its progress message with op.Line at row 18, column 21, from kProgressRow and kProgressCol. It clears that line before each error or info box. The update-check code defines its own kProgressRow and kProgressCol with the same values. Several statement writers each define their own Trimmed, and those are being folded into a shared core::Trimmed.

These helpers sit in anonymous namespaces, so each file compiles on its own. I think the problem comes when translation units are merged into one, as in a unity build, or when a shared name is in scope. Then two kProgressRow definitions, or a local Trimmed next to core::Trimmed, probably give redefinition or ambiguity errors. Giving each file its own names removes the clash without moving the position constants into a common header. A common header would tie two screens together that happen to share a row today. So the update file's constants become kUpdateBarRow and kUpdateBarCol, and here they become kDownloadBarRow and kDownloadBarCol.

I could replace the local Trimmed with core::Trimmed, but I won't. The shared helper strips only spaces. This one strips spaces, tabs, carriage returns and newlines. veskbase.txt will very likely end in a line break, so using the space-only version would put a CR or LF into the URL and break the download. I keep the wider behaviour and rename the function TrimmedLine, which also tells readers it strips line-ending characters. Every call site and every op.Line use of the constants has to follow the rename: the failure path, the SHA-256 mismatch path, the "AGUARDE!" message and the final success box.

A test should pin down the unchanged behaviour. A base file whose first line ends in "\r\n", or has leading tabs, must still yield base plus name with no stray whitespace. An all-whitespace file must give an empty base. The progress text must still appear, and still be cleared, at row 18, column 21 on the success, load-failure and mismatch paths. A build that merges this file with the update-check file should compile cleanly.